The title screen is plain: a "GIGWRIGHT" label and three links stacked in a small 520×420 window with default margins. Other screens are getting a more finished look, and the title screen, as the first thing players see, should match them. It should show the title artwork above the game name, keep the NEW GAME / LOAD GAME / EXIT links working as they do now, and open at a size that fits the picture.

Right now TitleScreen builds a QVBoxLayout with the default contents margins. It adds a top stretch, then the "Label2" title with role "gameTitle", then 24 pixels of spacing, then the three links wired to the request signals. After that it resizes to 520×420. No image is shown anywhere. The style header that the other screens now pull in probably provides a picture_path helper and Picture widget, so I'll use those rather than a hand-built QLabel with a QPixmap. That keeps image lookup in one place. The editor window apparently no longer registers its own resources, so I still need to check that the "title" image resolves from this screen's library too.

I'll put the picture above the label and give it an object name, titlePicture, for styling and lookup. I'll cap its height at 320 so it can't crowd out the links. Then I'll set explicit margins, cut the spacing below the title to 16, and resize the window to 560×560 so the picture fits. A test should check that titlePicture exists and sits above the title, and that the three links still emit their signals.